The period-callback benchmark measures only one rendering path. The engine can now render either with the reference renderer or with the wide one, and we need to see both side by side for each interpolation mode. That way the wide renderer's cost per period (wall and thread CPU time, median, 99th percentile, maximum) can be judged against the reference under the same dense load before anyone relies on it.

The benchmark sets up eight dense streams, selects the interpolation from state.range(0), warms up, then times 3000 periods. It reports wall and CPU durations, for example cpu_max_us. The benchmark is registered with a single argument, "interp", over DenseRange(0, 2). Nothing chooses the renderer, so every run uses whatever the engine defaults to, and there is no way to compare the two paths. I'll add a second argument and pass state.range(1) != 0 to engine.setWideRendering before playStart, so the choice is in place before warm-up and timing begin.

For registration I'll use ArgNames({"interp", "wide"}) with ArgsProduct({{0, 1, 2}, {0, 1}}). That gives every interpolation in both renderers, six runs in all. The JACK underrun benchmark, by contrast, lists only the combinations it needs, because each of its runs takes a minute. The header comment and the comment on the argument meanings need updating to say the reference renderer runs beside the wide one. The wide and reference runs should otherwise share identical setup (streams, parameters, iteration count), so that the only difference in the counters comes from the renderer.